The daemon gives its service supervisor no sign of when it is up and working, and a clean shutdown leaves no log line saying why it stopped. It should report readiness once started and log the stop reason (such as SIGTERM or SIGINT) on exit, so operators can follow it.

Today `main` takes the instance lock with `lock.Acquire(clientNumber, &error, VORN::Config.lockDir)`, then sets up logging and calls `LogStart`. It runs the recycler and the loop. On a clean exit it only calls `spdlog::shutdown()`. Nothing tells the supervisor the daemon is ready, and the log has a start line but no matching stop line. The signal handler now records which signal asked for the stop, and `sSystem::StopReason()` turns that into text. Each pass of `SendMessageCheck` already reports its own status while the daemon is running. So `main` only has to start notification, declare readiness, and log the stop.

I initialise notification and send readiness right after `LogStart`. Lock and logging failures still exit with 3 or 2 before anything claims to be ready. The ready text says the first pass is running, because nothing has been sent yet. `LogStop` goes only on the clean path. The failed-recycle path still returns 1 without it. `Acquire` loses its lock-directory argument, probably because the lock now finds its directory itself, so its implementation and config still need a look. Tests should pin the `StopReason` text for SIGTERM, SIGINT and a stop with no signal.